Two problems with thumbnails. First, a camera photo stored sideways, with an orientation tag that turns it a quarter, gets a badly cut thumbnail from its stored preview. The preview is shown upright, but the black-band trimming measures it against the picture's unturned width and height, so the proportions come out wrong. Second, after a paused import resumes full decoding, only one worker does the work instead of the whole pool, so large imports finish far too slowly. Both should behave properly, and tests should pin them down.

In `ExifThumbWorker::generateThumb` I take the stored preview and read the picture size from EXIF tags 0xA002 and 0xA003 as x and y. When x is non-zero, I compare the picture ratio y/x with the preview's height/width and cut away the black bands that 4:3 previews often carry. The preview image comes back already turned upright, but the tag sizes describe the unturned picture. For orientations 5 to 8, which are the quarter turns, the two ratios then point different ways and the cut is wrong. The fix is to read both tags up front and swap x and y when the header's preview orientation is between 5 and 8. Both values have to be read before the x != 0 check for the swap to work, and that needs `<utility>` for `std::swap`. The "no size tags" case still leaves x at zero, so nothing is cut. I am not turning the preview back to the stored orientation, because the upright preview is the thing that gets displayed.

`resumeFullStage` sets the flag and calls `doTask()` once. Each call starts at most one worker, and each completion starts only one more, so a paused import drains through a single worker. A fixed loop of six calls would be fragile. Instead I keep calling `doTask()` while `running` is below `maxWorkers` and the last call actually started something, which stops cleanly when the queue runs dry.

The tests need changes. The preview data table gets an orientation column. The camera JPEG helper has to accept and write the orientation, which I still need to check. I add a row for orientation 6 with 6000x4000 tags that expects about 150x226. For the upright rows the old check held the height exact and gave the width one pixel of slack. The new sideways row turns that around, so I allow one pixel of rounding on both dimensions.

In the worker test, the old check that `generated.at(13)` is the PNG depended on one worker finishing tasks in order. With a full pool, completion order is no longer fixed. I add `queuedFullTasks()`, a copy of `fullQueue` taken under the lock, and assert before resuming that the PNG is first in line. That is the priority rule the test really cares about. After `resumeFullStage` I assert that `runningWorkers()` equals `maxWorkers` right away, which pins down the pool fill. The count of 26 and the `mostRunning` bound stay as they are.